The WAV reader's tests are long and uneven. Many refusal cases, including 24-bit audio, rate 0, rate 4 MHz, a wrong byte rate, a missing or short fmt chunk, a missing data chunk, huge or odd chunk sizes and an AVI, only check that parsing fails. They never check that the reported problem names the right cause, so a refusal for the wrong reason would pass. Every refusal should be checked against the words its message must contain, and the helpers and acceptance tests should be compact enough that adding a new refusal case is trivial.

Today the file builds its test files from Put16, Put32, PutId, FmtChunk, DataChunk and Riff. It then spreads the checks over many small TESTs: RefusesOtherFormats, RefusesInconsistentRates, RefusesAMissingOrShortFmtChunk, RefusesLyingLengths, ReadsNothingBeyondTheRiffSize, TellsAWavByItsTwoMarks and others. The Problem helper asserts that parsing fails with a non-empty message and returns it. Only some callers search that message. Those are "not PCM", "channels", "16 bits", "RIFF size", "past the end" and "no data chunk". The rest discard it. So most refusals are pinned only to "failed with some text", and a header rejected for an unrelated reason would still pass.

What I want is one table of cases. Each case has a label, a byte buffer, an optional mutation and the fragment its message must contain. A single loop runs ParseWav on each case, expects failure and checks problem.find(fragment). Adding a case then costs one line, and no case can forget its message. Most mutations are single-byte pokes into one valid file, whole = Riff({fmt, data}), so I use a small "at(index, value)" lambda that returns a std::function. A no-op handles cases whose bytes are already built, like the float tag, stereo, 8 or 24 bits, both bad rates, no fmt, a short fmt and no data. Two cases need custom lambdas: filling the data size with 0xff, and appending a data chunk past the end of the RIFF. That is why <functional> gets included.

Moving mutations from single chunks to the whole file changes the offsets, and I have to get them exactly right. The RIFF size sits at byte 4 and the WAVE mark at byte 8. The fmt chunk starts at 12, so its size field is at 16 and its top byte at 19. Its byte rate, formerly fmt[16], is at 28. The data chunk starts at 36, so its size is at 40 through 43. The fmt chunk has a fixed 16-byte body, so these hold. For the short fmt chunk, I keep 8+14 bytes of the fmt chunk and set its size byte to 14, as before. The wrong byte rate case expects "16 bits", and 24 bits does too. The zero and 4 MHz rates expect "sample rate". Missing fmt expects "before any fmt", a short fmt chunk "shorter than 16", an odd data size "odd", and the AVI "RIFF and WAVE". I should confirm these against the reader's actual messages before relying on them.

The acceptance side folds together as well. One test reads a file with a LIST chunk of odd length (3 plus a pad byte) before and after fmt. It checks the rate of 16000 and kSamples, then parses an empty data chunk in the same test. The separate rate test and skip test only duplicated setup. LooksLikeWav keeps its positive check on whole and its negative check on a bare "RIFF". The AVI's ParseWav refusal moves into the table.

For the helpers, Put16 and Put32 become one little-endian Put(bytes, value, size). DataChunk defaults to kSamples, so kSamples has to be defined before it. Riff writes bytes.size() - 8 into the size field byte by byte. RefusesEveryCutOfAValidFile stays in shape: it cuts the file at every length, both raw and with the RIFF size adjusted. Only its construction changes to DataChunk() and a comment is reworded.

What the tests must pin down stays the same: every cut fails, every listed malformation fails, and from now on each fails with its specific reason. When an expectation breaks, the loop reports the case label and the actual message, so it is clear which case failed and why.